Roman numerals for list numbers and note labels are written in two separate places, each with its own decimal and roman helpers. The two can drift apart, and the note copy does not fall back to decimal at 0 or 4000 and above. One shared, tested way to write roman numerals is wanted.

Today the DOCX numbering code has private Decimal and Roman helpers over int32_t. Its Roman handles upper case and falls back to decimal outside 1 to 3999. The Word note reader keeps its own DecimalText and RomanText over uint32_t. Its RomanText is lower case only and has no bounds check, so 0 gives an empty label and values of 4000 and above pile up "m"s. The core numbers file already has DecimalText(int64_t). I'll put RomanText(int64_t, bool upper = false) next to it, using the numbering version's logic, since that one covers both case and range. The default of lower case keeps the note reader's call, RomanText(numbered), unchanged. Both readers then include core/Numbers.h and drop their local copies. The int32_t and uint32_t arguments widen to int64_t without loss.

The tests should pin 14 to "xiv", upper-case 1994 to "MCMXCIV", and the decimal fallback at 4000 and at 0.